Mirrored text imported from a DXF (text whose insertion reflects it, or text that lies mirrored in the file) does not come through as mirrored. It should come in mirror-written, standing where the drawing shows it, the same way the other loaders now place backward-running text.

Right now DxfSectionSink::AddText hands its position, angle and advance straight to section_.AddText2, always with mirrored set to 0. The reader's expansion is being reworked so that mirrored text arrives as a negative advance, with the angle turned to face against the image of the direction. If the sink passes that negative advance through unchanged, the section gets a text with a negative width and no mirror flag. The general loader now has a shared general_loader::StandOf helper that turns a position, angle in radians, advance, character count and mirror flag into a base point, direction, positive advance and mirrored flag. I'll use it here so DXF text, plot text and the old-format loader all agree on where a mirrored text stands.

StandOf works in radians, and the sink's angle is in degrees, so I convert it with Geom::DegToRad. That needs the GeomConstants include. The mirror flag going in is 0, because the sign of the advance already says the text is reflected. The angle I pass on to AddText2 is still the incoming degrees, not stand.radians. For a negative advance StandOf returns atan2(-along.y, -along.x), which should be the same direction the reader already computed, but that equality is worth checking. Tests should pin down a plain text (unchanged), a mirrored insert (base moved by the advance times the character count, mirrored 1, positive advance), and a text mirrored twice (read plainly).